When a table with merged blocks is exported to the spreadsheet, the cells under each block should all carry the format of the block's first cell, so that its borders run around the whole merged area. The writer currently gets this from a per-column record of which block covers which column, and it assumes that a row's cells line up one-to-one with sheet columns. That breaks down in some layouts, such as a block that begins right where another ended. Every block should be written at its true columns and fully formatted, whatever the layout.

Today TableWriter keeps two pieces of state for merged blocks: m_blocks, a list of blocks begun but not yet ended, and m_covering, a vector sized to view.width() that records, per column, which block lies over it. For each row it walks row.cells by index, treats that index as the sheet column, pushes a Block for every BlockStart cell and points m_covering at it for the block's columns. Then, while writing the row, each Hidden cell looks up m_covering at its index and, if that block has a format, writes a blank with it. When a block's bottom row is reached it is merged and its columns in m_covering are reset to nullptr.

This ties correctness to two assumptions: that position c in row.cells is sheet column c, and that every position under a block shows up as a Hidden cell in the row. It also relies on the set and reset of m_covering happening in the right order whenever blocks meet. The case I care about, a block beginning right where another ended, is exactly where that bookkeeping is touchy. Each ViewCell carries a column, so the writer should use cell.column instead of the loop index.

I don't want to patch the per-column table. The block list already holds everything needed: top, left, bottom, right and format. So when writing a row I will walk m_blocks and, for each block with a format, write a blank with that format in every column from left to right on this row, skipping only the block's top-left cell, which writeCell fills with the real text. Because this happens in the same loop that decides whether a block ends at r, a block that ends on this row still gets its blanks before it is merged and erased, and a one-row block, which is merged as it starts, also gets its blanks. Hidden cells are then simply skipped in the write loop. With that, m_covering and its constructor initialisation go away, and so does the remaining index use when pushing a Block.

The edge cases to keep in mind are blocks with no format (no blanks at all, as before), one-row blocks, blocks spanning many rows and columns, and two blocks sharing columns one after the other. Because each block only writes inside its own rectangle and on rows from its top to its bottom, neighbouring blocks cannot affect each other. A short comment should say why the covered cells get the first cell's format.

On the test side, the view test for merge blocks gains a case where a head block is followed by a body block starting in the same column where the first one ended, pinning down the expected layout of start and hidden cells. It would also be worth checking the writer's output for such a sheet, so that the borders close around both blocks.